The test helpers still install a global sound recorder and record store errors as code plus text, which no longer fits how the main window takes its sounds and how failures are reported. Tests also need to make files or folders read-only in a way that holds even when the suite runs as root.

Today ReportedErrors installs an ErrorReporter callback that turns each StoreError into a Report of code and text. HeardSounds installs itself as the global ScanSounds output in its constructor and clears it in its destructor. The sounds namespace is giving way to a plain SoundOutput function handed to StockMain, so HeardSounds should build and return such a function. Its constructor and destructor then go, and store_error.h is no longer needed. The reporter now passes a Failure, so I keep the Failures whole and add numbers(), which returns their numbers in order for short comparisons. Each test that used reports, or that relied on the global output, still needs a look.

Read-only tests currently have nothing shared to call. chmod a-w does not stop root, so markReadOnly also sets the immutable flag through FS_IOC_SETFLAGS, and clears both when asked. It quietly does nothing on an empty path or one that stat cannot find. A test should show that a write to a marked file or folder fails even as root, that unmarking makes writes work again, and that numbers() and the sound names come out in order.